Shadowing today only repeats a found sentence and leaves the gap after each play silent. Learners want the option to speak into that gap: their voice is recorded for the length of the gap, what they said plays back, and then the sentence plays again, or reading goes on after the last play. If the microphone or the recording file cannot be opened, the learner should be told once, and the cycle should keep going with silent gaps instead of stopping.

At present the engine thread records only through the general recording path. FinishRecording appends each filled slot straight to the recorder with e.recorder.Append, and nothing limits how much goes in. A turn in the gap has to stop at the gap's length, so I put storage behind a StoreRecorded helper that clips each buffer to a byte budget, recordCap. The budget starts unlimited, and FinishRecording resets it to unlimited, so ordinary recording behaves as before. A turn is then a small state machine, Turn with kNone, kRecording and kSelf, run from the thread loop, rather than a flag scattered through the repeat code. TurnWanted decides whether the next gap records. It does not when recording in the gap is off, when turn input has already failed, when the gap is empty, or when this is the last play and dictation's stop-after-sentence is set. StartTurn converts the gap's bytes from the item's rate into frames of the record format and borrows the cursor's slots for input. On any failure it sets turnInputFailed so the learner hears about it once, and the gap simply stays silent.

The edge cases I care about: a zero-byte remainder counts as stored, the cap runs out partway through a slot, and the disk refuses a write, which has to report a lost recording. A test should check that the stored length matches the gap, that a failed open still lets repeats continue, and that the last play hands back to reading.